Choosing a plug-in image effect such as the default Vignette in the image effect inspector does not give the image element a working effect today. The only image effect class is an abstract base that the tests subclass, and nothing real loads a scripted plug-in, binds it to the project and archives it. We need a concrete scripted image effect that plug-ins can actually produce. The base class name should stay free for that concrete type.

Right now the image effect class is only a base. It holds the owner back-reference, copies itself through copyWithProperties, and archives its property table. Test doubles like FillEffect, TestImageEffect and FakeImageEffect derive from it directly. Nothing concrete is built from a scripted plug-in. I want the plug-in-backed effect to carry the natural name QBTScriptedImageEffect. So I'm renaming the abstract class to QBTScriptedImageEffectBase, along with its pointer alias. The new concrete class derives from it and manages a plug-in instance container, a name, archiving under its own keys, and copying. The shape painter gets the same split. I'm not keeping the old name for the base and inventing a new name for the concrete class. That would leave every future caller, like the inspector test that casts to QBTScriptedImageEffect, naming the wrong thing.

In this test file the change is mechanical. FillEffect's parent in ZW_OBJECT, in its coder overrides and in ZW_DEFINE_CLASS_WITH_PROPERTIES all switch to the Base name. The scripted-fill behaviour stays the same. The other test doubles and any other subclasses need the same rename. A new test should choose Vignette through the real maker and check five things: the plug-in, the owner, the app patch, custom content rendering support, and that a filter node appears. It should then check that undo clears the effect.